When Alt plus a menu letter is pressed in a data window such as Charts, the main menu opens, but the values typed in that window have not been written back yet. The menu's states therefore reflect stale project data. There is a second problem: the main window is raised over the data window, which hides it. The wanted behaviour is that the window commits its entries first and that an invalid entry keeps the menu closed. The originating window should also stay visible.

ForwardMenuKeys installs a window-level QShortcut for each menu letter. When it fires, the slot checks the menu bar, the main window and the action, then raises and activates the main window before calling setActiveAction. Nothing in that path asks the window the key came from to commit what the user typed. A value like 0.5 sitting in an entry is not yet in the Project, so enabled and checked states in the dropdown can be wrong. Raising the main window also buries the data window. I'll capture the source window in a QPointer. If it is a TMdiChild, I call CommitEntries and bail out when it refuses. For a bad value, that probably means it has shown its own message. I'll drop the raise and activate calls and simply set the active action.

The commit should come before the menu opens, not on focus loss, so that the menu sees current data. A test in the Charts window should first check a box and type 0.5, press Alt+F, and expect the File menu to be open with IChart and DIAMINCR updated. It should then type "abc", press Alt+F again, and expect no open menu and exactly one message.